Highlighting a line that the automatic splitter handles should not require splitting it into a full row first. The highlighter needs to know where the automatic splitter would cut the line. Its answer must always agree with the splitter, so marks match the fields actually shown.

Today `SplitAuto` makes the choice inline. If the line contains a tab anywhere, it cuts at tabs. Otherwise, if the first unit is a quote, it hands the line to `SplitQuotedMode`. Otherwise it cuts at commas. The highlighter's new `MarkPieces` wants to walk a line cut at a single separator. Copying this rule into the highlighter invites drift, so I am moving the decision into a shared `AutoSeparator`. It returns the tab or comma to cut at, or 0 to mean quoted mode. `SplitAuto` then cuts at that separator or falls back to quoted mode. I will declare it in the header next to `SplitLine`. The highlighter's handling of a 0 answer, probably falling back to a real split, still needs a look.

The order matters. A tab wins even when the line starts with a quote, and the new function must keep that. The old code read `s[0]` without checking the length. The new one checks `!line.empty()` first, so an empty line gets a comma. Tests should pin down these cases: a tab line with a leading quote gives a tab, a leading quote with no tab gives 0, a plain line gives a comma, and an empty line gives a comma. They should also confirm that `SplitAuto` produces the same fields as before on each case.